While lumhost is running there is no way to see what the plug-in decided about a file, or why. The only option is to dig through its log by hand, and the trace level can't be changed from the host's prompt. I want two prompt commands. "trace LEVEL" sets the plug-in's trace (0 off, 1 failures, 2 decisions, 3 detail). "why FILE" shows what the trace holds about one media file, oldest first. Both should appear in "help".

Today ParseHostCommand recognises "vanish" with its own block. If the rest of the line is empty it rejects it with "vanish wants a file of the media folder". Otherwise the whole rest becomes the path, so blanks inside a name stay part of the name. "why" needs exactly the same handling. I could copy the vanish block, but that duplicates the check and the message. Instead I'll put vanish and why in a small table of name and kind, matched case-insensitively with _wcsicmp like the other commands, and build the error from the name. That keeps "vanish wants a file…" unchanged and gives "why wants a file…" for free. "trace" parses its rest with ParseHostNumber and a bound of 3. That should reject a missing number, anything above 3, and trailing words, though I still need to confirm what ParseHostNumber does with extra text. A failure returns a message that lists the four levels.

CHostCommand needs Trace and Why kinds and a level field. The host's Execute has to dispatch them: set the plug-in's TraceLevel setting through the registry, and report on a file by resolving the name against the media folder the way vanish does. I'll add both lines to HostCommandHelp. Tests should check that "WHY recording.mp4" gives Why with the path kept, and that "trace 3" gives level 3. They should also check that "why", "trace", "trace 4" and "trace 2 now" are invalid with messages naming the problem.